Transforming a small PL/SQL compilation spends time on work the input never uses. The whole session datatype map is split into word tokens up front, even though most rows are ruled out by their first word alone. The transformer also re-walks text for diagnostics and handler capture. Small compilations should not pay for the full map.

Today each TypeMapEntry holds only plsqlWords and hostWords as T_STRING token lists. That means every row of the map is split before any type is rewritten, whatever the compilation contains. In rewriteDatatype most rows fail on the first word. So I want each entry to keep its plsqlName and hostName, a pointer to the first word inside plsqlName along with its length, and a split flag. The token lists stay null until splitTypeMapEntry is called. rewriteDatatype can compare the type's first token text against firstWord case-insensitively, checking the length first, and split only rows that pass. Rows whose name holds no word carry a null firstWord and always go on to the full prefix match. The entry has to stay trivially destructible because it lives in the pool, so it holds plain pointers and a bool.

The context also gains two counters. prescanWalks numbers each prescan. handlersTransformed lets captureDiagnostics skip a body in which no handler was transformed. Tests should check case-insensitive first-word matching, multi-word types like a two-word name, and names whose text yields no word.